The filtering interface passes every row and column as a bare int. Which kind of index is meant (shown row or real row, real column or shown column) is carried only by comments and parameter names, so a shown row can reach a call that expects a real one and nothing catches it. It also repeats line and index questions that other parts answer too, and it uses sentinel -1 values for "no column" and "every column". I want these meanings carried by the interface itself, so that mixing index kinds is rejected and "none" or "all" is said plainly.

Today TFilterHost declares its own line questions: RowCount, FixedRows, FixedCols, FixedFooters, ColCount, TotalColCount, CurrentCol, CurrentRow, RealRowIndex, DisplColIndex, NumHiddenRows and RepaintCell. Every cell and row call takes plain ints. The header comment holds the only rule: columns are real indexes, and rows are display rows unless the name says real. HideRow takes an int named ARealRow. HideRowList takes a TIntList of display rows. FilterColumn returns -1 when no header list is open, and CalcFooter(-1) means every column. Nothing in the types enforces any of this, and a filter pass moves between shown and real rows constantly, so that is where slips will hide.

I will make TFilterHost inherit the shared lines interface, TGridLines, instead of redeclaring those questions. I will then type every remaining index. Cell readers, GetColumnFilter, FilterSelect, FilterCheck and PrepareFilterItems take a TRealCol. Row tests such as MatchFilter, IsNode, IsSummary and CustomFilter take a TShownRow. HideRow, GetAllCellText and HiddenRealRows use TRealRow. FocusCell takes a TShownCol with a TShownRow, because it focuses what is on screen. Converting between kinds, which RealRowIndex and DisplColIndex used to do, then belongs to the lines interface. I would rather have the compiler refuse a mixed call than keep explaining the convention in a comment. I still need to check where RepaintCell and the current-cell getters end up, and whether any filtering code calls them.

The inheritance must be virtual. The grid-side adapter will derive from both TFilterHost and TGridLinesAnswers, and the fake from TFilterHost and TFakeGridLines. Both bases probably reach TGridLines, so without virtual inheritance there would be two copies of it and ambiguous calls. The alternative the code suggests is keeping the adapter on TGridAnswers<TFilterHost>. That template covers answers several parts share, but it would not line up with the new lines base. So the adapter moves to TGridLinesAnswers and now implements SetFixedRows, FixedRowAlways, SetCurrentRow, SetTopRow, BeginUpdate, EndUpdate, FocusGrid, RawText, CellPlainText, IsNode, IsSummary, HiddenRealRows and GetAllCellText itself. Most of them unwrap the index and forward to the grid.

The sentinels also go. FilterColumn becomes an optional real column, empty while no list is open. CalcFooter(-1) becomes CalcFooters(), because the filter only ever asks for every column's footer. HideRowList takes a vector of shown rows, which drops the TIntList forward declaration from this header. The adapter will probably still build a TIntList for the grid's store. The pass rules in the header comment stay as they are: the level rises by one even for an empty list, a list that would leave no row hides nothing, and UnHideRowList brings back only the latest pass.

Other code has to follow. The filter engine that calls this interface must wrap and convert its indexes, and every call site that passes -1 or compares FilterColumn with -1 has to change. The test fake now gets fixed lines from TFakeGridLines. It keeps answering the row questions from its own store: RowCount, TotalRowCount, NumHiddenRows, ToReal, and ToShown, which does a lower_bound over the shown list. It also reads FixedRows() where it used a field before.

Tests should pin a few things down. A filter pass must hide the right real rows when earlier passes or other hides have already shifted the shown rows, which exercises ToReal and ToShown across levels. ToShown on a hidden real row lands on the next shown position, so any caller that depends on that needs a look. FilterColumn must read as empty once a list closes. After filtering and after unfiltering, CalcFooters must run once for all columns. An empty HideRowList must still raise FilterLevel.